In the cellar view's grid, Ctrl+End only goes to the last of the rows read so far, not to the view's real last lot. Rows are read in batches as the user scrolls, so with a large cellar reaching the end takes many steps. Ctrl+End should reach the true last lot at once.

The grid's model is a paged model. It reads BatchSize rows per query, and canFetchMore/fetchMore drive further reads as the view scrolls. QTableView's own Ctrl+End handling moves to rowCount() - 1, which is only the last loaded row. I could call fetchMore in a loop until canFetchMore is false, but that runs one query per batch. A single unlimited read is better, so I let fetch take a limit, with -1 meaning all rows, and treat a -1 read as reaching the end. fetchMore and a new fetchRest then share one append path. That path returns early if the model is already at its end or holds a fetch error, so a second press does nothing and rows are not duplicated.

In the view I add a widget-context QShortcut on Grille for Ctrl+End. It reads the rest under a BusyCursor, then selects the last row and keeps the current column, or column 0 if none is set. If the view is empty, it does nothing. A test should fill 1000 lots and tab from Quitter into the grid. It should then check that Ctrl+End loads all 1000 rows, lands on "Vin 1000", and that the row is visible. A repeated press should stay on that row, with every name shown once, and Ctrl+Home should return to "Vin 1".